When a face line in an MQO file lists more vertex numbers than its corner count, the reader accepts the face and quietly drops the extras. A UV list that is too short or too long is never checked at all. Such faces should be refused with a logged error, as a too-short vertex list already is, so that malformed files do not load with corrupted geometry or texture coordinates.

Right now `Face` sizes `v` to exactly n and `uv` to 2n, and passes those same limits to `Numbers`. `Numbers` probably stops once it has filled the limit, so an overlong `V(` list still yields `nv == n` and slips past the `nv != n` check. `nuv` is read but never compared against anything. A short UV list, or one with extra pairs, therefore loads silently, and the missing UVs probably keep whatever the buffer held. Rather than change `Numbers` to report overflow, I make each buffer one number larger and pass n + 1 and 2n + 1 as limits. A list that is too long then returns a count one past what it should, and the equality check on its count catches it. A UV list is optional, so `nuv` starts at -1 to mean that no `UV(` token was seen. The new check fails only when a list is present and its count differs from 2n. The new message follows the wording of the vertex one. The n < 2 and n > 1024 guards stay as they are.

The test should build a good many-cornered face and then break it four ways: one vertex number fewer, one vertex number more, one UV number fewer, and one UV pair more. Each case should load as null and log its own message. The log is cleared between cases so that no message carries over from an earlier one.